The help text's exit-code list leaves out two cases. It does not say that the doctor command exits with 1 when a check finds a problem. It also has no code for a mouse that is plugged in but may not be opened. Scripts need both to tell these failures apart.

Today printUsage lists the exit codes 0, 1, 2, 4, 5, 64, 65, 66 and 73. Code 1 reads only as "no mouse found". A user whose device node is present but lacks permission gets no distinct code in the help. A script can't tell "not plugged in" from "plugged in, but I can't open it", and the fix for each is different. The doctor command also seems to reuse 1 when one of its checks fails, and the help doesn't say that.

I'll widen the entry for 1 to cover the doctor case. I'll add 77 for the permission case, pointing users to "mousecfg-cli status" for details. I'm choosing 77 probably because it matches sysexits' EX_NOPERM and follows the existing 64/65/66/73 choices. I still need to check that the device-open path actually returns 77 on a permission error, and that doctor returns 1. A test should assert the new help text and the 77 exit when the node exists but can't be opened.